The admin command-line tool has no way to view or change the mail notification settings. Today an administrator has to open the dialog to set the SMTP server, addresses, POP and SMTP authentication, encoding and notification. The CLI should offer a command that does this, so the task can be scripted.

MakeCommands builds the command list from three commands constructed directly. It then loops over a fixed set of factory functions: MakeListCommand, MakeAddCommand, MakeRemoveCommand, MakeGroupCommand, MakePasswordCommand, MakeDetailCommand and MakeSettingsCommand. Mail settings have no entry, so the tool cannot reach them at all. I am writing the mail command in its own source file, behind a MakeMailCommand factory declared in the shared header next to the other Make* declarations. Registering it only means adding that factory to the initializer list. The list already holds plain function pointers of one type, so appending another keeps it uniform. It also avoids a separate push_back like the ones used for InfoCommand and the others.

The command starts from the values the dialog would show, taken from CMailSettingForm::Shown. It changes only the options that are given and puts numbers through NumberText, so its behaviour matches the dialog. Unknown --encoding, --auth or --notify values raise a UsageError. Tests should check that the command is registered and dispatchable. They should also check that omitted options keep the stored values, and that bad choice values give an error naming the option.